When the station boots while the MySQL server is unreachable, the service only posts that it cannot connect and waits. No signal plan is in force and the control thread cannot start, so nothing is measured or recorded until the server comes back. It should instead start on the last plan it loaded successfully, including calibrations and setup constants, along with the counter reading, setpoints and minute key that the local store kept. When the server answers, its plan should replace the copy only if the two differ, so that a healthy restart is not disturbed for nothing.

Today CheckStartUp has two outcomes. If the user connection opens, it calls LoadSignalPlan and AfterPlanLoad. If the first attempts fail, it posts "Не могу подключиться к MySQL cерверу." and writes the journal line. LoadSignalPlan is the only source of a plan. StartControl refuses to run unless UserReady is true, because it seeds the counter through SeedCounter on the user connection. A boot without the server therefore leaves the station idle. The spool is already a local store that outlives the server, so it is the natural place for a copy of the plan.

Every successful LoadSignalPlan should save a copy, made up of the signals currently in force (up to SignalCount) and the setup rows, into the spool. On a failed start-up, StartOnCopy loads that copy, installs the signals and setup rows, allocates the trends and sets plan_loaded_ and on_copy_. It then runs AfterPlanLoad with from_copy, which seeds the setpoints from the spool's stored moment, Plsz and Urnsz rather than asking the server. The message "no copy of the plan" stays quiet, and any other read error is posted. For this to work, LoadSignals has to be split so that ReadSignals returns rows without touching the image. That lets the server's plan be read and compared, and the copy installed, through the same installation step. ReadSignals also has to report too_many separately.

When the server finally answers and on_copy_ is set, I do not reload blindly. ServerAnsweredOnCopy reads the server's signals and setup rows. If SamePlan says they match copy_in_force_, nothing restarts: I refresh the saved copy and take the server's setpoints. If they differ and the control thread is running, I go through ApplyCalibrations, the stop-and-start path of "Применить". Otherwise I use a plain LoadSignalPlan. A read failure leaves the copy running and says so. A too_many result also keeps the plan in force, the same as any other load. I considered always calling LoadSignalPlan on reconnect, but that would restart a running control thread on every boot without the server.

StartControl has to run without the server in two cases: while on_copy_ is set, and when a plan is already in force, the spool is open and the user connection has actually failed. For the second case I need to tell Failed apart from Busy, so UserReady becomes a wrapper over a new UserCheck that returns the TConnectionKeeper::Check value. In these cases SeedFromStore takes I_1T1 from the spool's last minute row. With no minute row it simply succeeds, and the reading known in this run stands. StatusLine should stop saying "Ждем MySQL" while the station runs on the copy.

Setpoints need care. TakeServerSetpoints must not overwrite an order taken in this run. When the control thread is alive, I reset ControlMoment to 0 with a compare-exchange, and only if Delivery has not taken a row, so the cycle picks up the newest control_vector row. Each time the setpoints in force change, through a seed or through ReadControlVector moving ControlMoment, NoteSetpointsInForce writes them into the spool. That way the next start on the copy restores them. SavePlanCopy posts any failure and changes nothing else.

A test should run once with the server, check the copy (11 signals, setup MIN_NAGR 10 and MIN_PLS 1.2) and the stored Plsz 1.55, and add a minute row with I_1T1 4321. It should then boot with the server pointed at a missing socket link and AutoStart on. It should expect control running, the PLS calibration top at 2.0, MinPls 1.2, counter 4321 known, and ControlMoment, Plsz and Urnsz from the stored row, with exactly one copy event. Finally it should create the link and confirm that the same plan causes no restart.